The level editor's help text explains the mechanics of building and sharing a level, but it gives no advice on making a level that is good to play. Players designing levels need a short hint in both French and English: where the water comes from, that a goal is needed, and how to choose objects and hazards so the level is fair and interesting.

The editor help lives in two parallel string arrays, editor_fr and editor_en. Each entry is one paragraph. The numbered steps end with step 5, which covers reloading and re-saving a level, and then a paragraph about sharing levels through the tab folder follows. Nothing in between tells the author how to design a playable level. The sharing paragraph already warns that a level nobody can finish is no fun, so a design tip fits naturally just before it. I'm adding one unnumbered paragraph to each array at the same spot. That keeps the two languages aligned by index, which probably matters if the help is shown paragraph by paragraph or the arrays are compared in size. The hint states that water always comes from the top right corner of the board. It asks for at least one goal and suggests giving just enough objects. It also mentions a cat or a bomb as hazards.

I keep each paragraph as adjacent string literals so line lengths stay within the file's style. The French typography keeps the space before ';' and ':' as the other entries do. Any test that counts help paragraphs, or checks that both arrays have equal length, still needs a look. The new entries themselves need no special handling.